Writing and reading back large files of coordinate pairs is slow. Every pair written builds several temporary strings through the fixed-point formatter, and every pair read goes through the general splitter and validator. I want the common pairs to be formatted and parsed in one cheap pass. The text and values must stay identical to what the current routines give, including their errors for unusual input.

Today XYtoString formats each coordinate with FloatToFixed at precision 16 and joins the two with a blank, so every pair costs three QStrings. StringToXY runs under a trail guard, splits at the blank with SplitAtBlank, copies both halves into new strings and validates each one on the general path. For files with many points that overhead dominates. I am adding a character-buffer writer, XYtoChars, built on FloatToFixedChars. It has a char16_t form for QString output and a char form for writers that emit ASCII bytes. The room needed is two fixed fields plus the blank, and a static_assert in the implementation checks that against FixedCharsRoom. When either coordinate falls outside the covered range, the writer returns -1 and the caller falls back to the existing text. On the read side I am adding ShortStringToXY, which takes a QStringView and calls ShortDecimalToFloat on each half.

I keep both fast paths as front doors to the old routines rather than rewriting them. That way every error message and odd case stays with the existing code. ShortStringToXY has to refuse when DecimalSeparator is neither "," nor ".", because StrToFlt would then read those characters differently. It must also refuse a missing or leading blank, and it leaves X and Y untouched on failure. Tests should compare the fast and slow text and values over boundary values, negatives, zero, and a non-ASCII separator.